A CD-ROM package only plays on machines that have our native slideshow player. On Windows, macOS or other Linux systems the disc is of no use. The disc should also open the slideshow in a web browser. Users should be able to get a ready-to-burn ISO image of the CD folder, from the GUI and with `cdrom --iso FILE` in the CLI.

Today WriteCdRom calls BuildPackage with an empty extra step, so the package folder holds only the native player data. The header declares only the CD-ROM and screensaver writers and CancelledText. I want three more entry points. WriteWebPlayer copies the kit's web page and writes the folder's slideshow data through WebPlayer::Write. It takes any folder, so it can be the extra step for the CD package and also refresh the workspace before the native player runs. The PC flow and `play` call it there. WriteDiscImage shells out to xorriso as mkisofs with -r, -J and -joliet-long, which gives Rock Ridge and Joliet names. It is a public declaration because the GUI flow and the CLI both call it.

The image is written to a ".part" file beside the target, so a failure or a cancel leaves no half-written image. A cancel through TProgress kills xorriso and fails with CancelledText. A non-zero exit reports the last line of stderr. DiscLabel keeps ASCII letters, digits, spaces and hyphens, drops accents after KD normalization, turns anything else into "_", and caps the result at 32 characters. If nothing is left it falls back to the product name. Tests should check that "Über" becomes "Uber", cover an empty title and a title longer than 32 characters, check the error for a missing folder, and check that no .part file survives a failed run.